The operation queue can only report the new operation count after each add or finish. It does not say which operation came or went. Its calls can also reach the observer out of order when several threads change the queue at once. An operation that is already cancelled can even be reported as finished before it is reported as added. I want a way to observe each add and each finish, together with the operation concerned and the count right after that change. The calls should arrive one at a time and in the order the changes happened, so a watcher can reliably follow the queue from empty to busy and back.

Today `notifyCount` takes `mutex_` only long enough to copy the observer and compute `waiting_.size() + running_.size()`, then calls out. Nothing ties that read to the change that caused it. If one thread adds while a worker finishes, both can read counts and then call the observer in either order. In `addOperation`, `whenFinished` is also registered before `notifyCount` runs. For an operation that was cancelled before it was added, `onFinished` can probably fire and report before the add is ever announced. The count observer hides this well enough, but an observer that tracks individual operations would see a finish for something it never saw added.

I want a second lock, `changeMutex_`, held across the state mutation and its notification together. Holding `mutex_` through the callback is not an option, because the header promises the observer runs outside the queue's lock. It also must be recursive, since an observer may want to add an operation to this very queue. So the new lock is a `recursive_mutex`. In `addOperation` I push to `waiting_`, announce `Added`, and unlock. Only after that do I register `whenFinished`, so any finish is announced after the add. In `onFinished` the erase from `running_` and `waiting_` moves under `changeMutex_` together with the `Finished` announcement. `busy_` is still incremented first under `mutex_` alone, so `waitUntilAllOperationsAreFinished` does not see idle too early. `notifyChange` feeds both the old count observer and the new one, so the count observer gains the same ordering for free.

The setter also takes `changeMutex_`. Once it returns, no call to a previous observer is still running, and a caller can safely drop state the old observer captured. One caveat remains. An observer runs with `changeMutex_` held, so it must not block waiting on another thread that changes this queue.

The test should add many operations with real concurrency, cancelling some before they are added, and record every call. It should then check three things. Each operation appears exactly twice, added before finished. Every reported count equals a running tally of adds minus finishes. The tally ends at zero. The observer should be cleared after waiting, before the record is read.